The keyboard pictures in the key-mapping views (both the PC keyboard and the terminal keyboard) show only the short legend painted on each key. Keys whose full name does not fit, such as Escape, cannot be identified by hovering the mouse over them. I want a tool tip on each key in both pictures. It should give the key's long name, or its legend when the key has no long name. Keys with no meaningful text should get no tip. The tips must follow the keys when the picture moves, and they must go away when the document closes.

Today CKeyMapView draws legends through DrawLegendsOf, which each derived view calls from DrawLegends with its own hotspot vector and a pc flag. The legend text comes from the document's GetPCKeyText for a scan code, or GetTermKeyText for a key code, filtered through CKeyMapDoc::SelectKeyLegend. Nothing tells the user anything on hover. Detach clears the pictures when the document closes, so anything tied to the keys has to be cleared there too.

My plan is to give the base view a CToolTipCtrl and one tool per hotspot, identified as index + 1, with the hotspot rect shifted by m_ptOrigin. The tool text should be what SelectKeyLegend yields from the same key text, which per the intent gives the long name first and the legend otherwise. I'll check that against SelectKeyLegend. Hooking into DrawLegends is attractive because both views already pass exactly the spots and the pc flag I need, and m_ptOrigin is current at paint time. The catch is that painting happens often. I'll remember the origin the tools were built for, in m_ptToolOrigin starting at -1,-1, plus the tool count, and skip the rebuild when the origin has not changed and the count is above zero. The alternative is rebuilding on every origin change wherever it's set, but that would spread the logic around, and paint is the one place where the origin is known to be final.

Edge cases: keys whose text is a single space or empty get no tool. Ids stay index-based even for skipped keys, and m_nTools counts every spot, so deleting ids 1..m_nTools covers everything. DelTool on an id that was never added should be harmless, but I'd like to confirm that in CommonControls. The control is created lazily with Create(this), and I bail out if that fails. Detach must delete the tools only when the window exists, then reset m_nTools to 0 so the next paint rebuilds. The rebuild check needs m_nTools > 0 so that a fresh document at the same origin still rebuilds. Tool tips also need mouse messages relayed, so I'll override PreTranslateMessage to pass WM_MOUSEMOVE through WM_RBUTTONDBLCLK to RelayEvent. That means a PreTranslateMessage declaration in the header, the include of CommonControls.h, and the new members. m_wndToolTip should be public so a test can read it.

The test should open the program, draw the PC view, find the hotspot with a given scan code, and ask GetToolText for id index + 1. Scan code 1 should read "Escape", a long name, and scan code 2 should read "1", a plain legend. That pins both the text selection and the id scheme.